FaultBoundary and TOwnThreadStart each hand-declare the same per-thread nesting guard: a noexcept constructor and destructor, deleted copying, and a static query. Each also keeps its own definitions. The two should share a single implementation so they cannot drift apart, and existing callers should keep working unchanged.

Today FaultBoundary declares a noexcept constructor and destructor, deletes copy construction and assignment, and offers a static Inside() that reports whether the calling thread is within at least one boundary. TOwnThreadStart declares the same set of members, but its query is named Active(). The definitions live elsewhere. They probably keep a thread-local depth counter in each case, though I still need to check them. Keeping two copies means a fix in one can miss the other.

I'll move the shared mechanics into a CRTP base, ThreadNesting<Derived>, in base/thread_nesting.h. Templating on the derived type gives each class its own per-thread state, so entering a fault boundary never makes Active() true for thread start, or the reverse. A plain non-template base would merge the two states.

FaultBoundary keeps Inside() as a thin forward to Active() so its callers don't change. TOwnThreadStart becomes an empty subclass that inherits Active() directly. The base must itself be non-copyable with noexcept construction and destruction. The old out-of-line definitions need to be deleted.

Tests should cover:
- nested guards stay active until the outermost one is destroyed
- each class's state is independent of the other's
- state on one thread is not visible from another thread